The issuer text the engine writes into XAdES certificate and CRL references comes from the crypto library's flat rendering. That rendering keeps only PrintableString values, so for many real names the text is partial or empty, and it does not match what `openssl -nameopt RFC2253` or xmlsec1 writes. Verification also compares issuer texts byte for byte, so documents from other producers fail to verify. The engine should write full RFC 2253 issuer text the way openssl does. When reading, it should accept other renderings of the same name, and still accept documents written by earlier versions.

Today getCertIssuerText and getCrlIssuerText wrap crypto::CertIssuerToRfc2253 and crypto::CrlIssuerToRfc2253 through SizeRuleText. This flat rendering keeps PrintableString values only, so it is often empty. A Name without a country written as PrintableString gives almost nothing. In the reference-matching code, MatchCertRefs looks for the first unused candidate with the same serial. It then fails outright unless the issuer string and digest are byte-equal, and CrlAgrees does not look at the issuer at all. Any producer that writes the issuer differently therefore fails, even when it names the same issuer.

For writing, I will render the issuer from its DER myself rather than tune the library call. The contexts already expose issuer_der(). I decode the Name into RDNs of (OID, Element) pairs and emit them last first, with ',' between RDNs and '+' inside one. CN, L, ST, O, OU, C, STREET, DC and UID go by keyword, with their string value converted to UTF-8 through der::StringToUtf8. Every other type, and any value that is not a string, becomes the dotted OID (or keyword) followed by "=#" and the hex of the value's DER. The escaping follows openssl's default. The specials get a backslash, as do a leading blank or '#' and a trailing blank. Control bytes and every byte at or above 0x80 become "\XX", so the output is ASCII whatever the value holds. The size-rule behaviour stays the same: a null buffer or zero size returns kMoreData with the size set, and a buffer that is too small or a failed decode returns kRenderFailed.

For reading, comparing normalised strings would be fragile, so I will parse the written text into attributes and compare each one against the decoded Name. The parser accepts keywords or dotted OIDs, with an optional "OID." prefix. It also takes aliases such as E, SN, GN, T and S, which other producers write. Blanks around types and values are dropped unless a backslash escapes them, and quotes, backslash escapes and hex escapes are resolved. A "#hex" value is compared against the DER bytes; any other value is compared against the string value as UTF-8. Some producers do not escape at all (xadesjs writes "O=Łódź Certyfikaty, S.A." in the Name's own order), so a piece without '=' is glued back onto the previous value. Both the reversed and the forward attribute orders are accepted. Inputs over a fixed length are rejected outright.

Documents from earlier versions hold the short text. I keep producing it through shortCertIssuerText and shortCrlIssuerText, and matchIssuerText reports kShort when the written text equals it exactly, the empty text included. Because an empty string says little, kShort is acceptable only when serial and digest also match.

The reference records also need issuerName and shortIssuer filled in. MatchCertRefs should then search for a candidate that agrees in serial, digest and issuer together, instead of failing on the first serial hit. A reference that has no digest becomes a mismatch. CrlAgrees should also require a digest and check the issuer.

The tests should build certificates with different string masks: UTF8String, BMPString, TeletexString, IA5String for DC, and names with specials and non-ASCII text. They should assert that the written text equals openssl's RFC2253 output. They should check that openssl's -esc_msb form, its forward comma-space form, and the xadesjs form all match as kFull, and that the short text matches as kShort. The short text should be empty exactly when the subject has no country. An unrelated name, or the full text with its first RDN cut off, should match as kNone.